The test suite has grown tests that pin down internal details rather than behaviour we want to keep: exact bucket offsets and link fields in the ordering table, the way the walk stops on malformed record sizes, and how a callback record gets filed. In the ordering tests these checks sit beside broader tests of the same paths, and they make every rework of sorting and dispatch more expensive than it should be. I want those narrow ordering tests gone, leaving a suite that still guards drawing order, filing and dispatch without binding us to record layout.

Three ordering tests go. DrawsFarToNearAndTheFirstCreatedLastWithinABucket checks that after sortPrimitives the slot table_[100] holds the second record and that its link points at the first. It checks that the first-created triangle ends up on top at (15, 15), that bucket 0 is drawn after bucket 3000, and that the table is empty afterwards. CallsCallbacksBeforeThePrimitivesOfTheirBucket registers recordCallback, files a PRIM_CALLBACK record at depth 40, and adds slot entries at depths 50, 60 and 5000. It then checks that exactly two calls happen, in order, with the screen colour seen at each. StopsAtRecordsThatDoNotFit feeds sizes 0, 6, 8, 1 << 30 and -44 with a primitiveCount of 1000000. It also checks that a table filed twice still ends its frame.

The trouble is what these tests assert on. Reading table_ slots and the link field through offsetOf ties them to the exact layout of the ordering table and the record chain. Any change to how a bucket is threaded breaks them even when nothing drawn on screen changes. The malformed-size loop goes further and fixes where the walk stops for each bad size, which is an internal choice rather than a promise to callers. The same kind of trimming is happening in the display list, screen and shell tests. There the narrow checks of byte counts, clear words and the start-up failure sequence go as well, so this file follows one line.

I delete these tests whole rather than rewriting them to assert only on pixels. The remaining tests in the file still exercise filing and dispatch. The filing test covers the exact cross product, the near-limit mark and the 32-bit depth plus bias, and it draws through both dispatches. FastDispatchTellsTwinsByEveryCorner compares the two code paths, and the randomised test throws hostile fields at every code. A pixel-only rewrite of the far-to-near test would probably overlap what those already draw. I would rather keep the file small than carry near-duplicates.

Some edges need a look. recordCallback and callbackScreen stay at file scope, and the comment on recordCallback says other tests may reach it. I have to confirm that some remaining test still registers it, or an unused function may start to draw a warning. The same holds for callbackA and callbackB in the display list tests, whose only visible user there goes away. Helpers such as triangleAt, add, offsetOf, resetList, sortAndDraw and tableEmpty still appear in the remaining ordering tests, at least in part. I should check that none of them ends up unused. I also have to make sure no include, such as the one for memcpy, survives only for the deleted callback test.

Beyond these, I need to check that nothing else depends on the removed tests. That includes a test filter or fixture setup that names them, and any setCodePath state that one of them relied on. FastDispatchTellsTwinsByEveryCorner resets the path to CodePath::Fast at its end, and that reset stays in place.

No new test is wanted. What I do need to confirm is that the remaining suite still builds cleanly and passes on both code paths. It should still catch a regression in near-versus-far drawing order through the filing and randomised tests. If I find that drawing order within a single bucket is no longer checked anywhere, I will note it as a gap to cover later. I will not keep the layout-bound test just for that reason.